Event handlers in the tree control can re-enter the tree while it is partway through an operation. This happens with OnAddToSelection, OnRemoveFromSelection, OnFocusChanged, OnStructureChange and with height measurement during position-cache validation. A handler that changes the selection, deletes nodes, reloads the tree or sets a row height can leave stale pointers, half-built selection arrays or a position cache marked valid that is actually outdated. Handlers should see a consistent tree. Nodes they delete must not be reported to them or handed back.

Today InternalAddToSelection calls OnAddToSelection inside its loop, before FSelection has been merged. A handler therefore sees an incomplete selection, and if it deletes or deselects nodes, the loop and the merge keep working on stale data. I want to collect the nodes first, finish the merge, and then report them through one helper, ReportSelectionEvents. That helper copies the event, because a handler may reassign it, and skips any node freed along the way. Removals held back by InternalRemoveFromSelection and InternalClearSelection get the same treatment. ReportRemovedKeepingCache also keeps the temp node cache limited to survivors. A focused node that gets unlinked should produce OnFocusChanged(nil) only once the deletion is over. So I declare these helpers plus an FFocusLostPending flag here.

The position cache is fragile in the same way. SetNodeHeight skips StopCacheValidation while tsValidating is set, yet a height measured during validation calls out to user code. I plan to record the node that validation is measuring in FCacheMeasuring. CacheRowHeight will measure on the main thread, synchronizing from the worker, and set that field. Every other height change then stops validation, and outdates the cache unless the node is effectively filtered. FinishCacheValidation drops the worker's result if the cache was outdated in the meantime. Tests should cover a handler that deletes the node being reported and one that changes a row height mid-validation, and they should check that the cache ends up invalid in the second case.